Run records can't be registered safely while static objects are being constructed. A file-scope object in another file, such as the system menu's state, would call into the registry before its mutex and list may exist, which is undefined. Registering from static initialisation must work, so such state can be recorded where it is declared.

Right now `Add`, `EndAll` and `BeginAll` all use `g_mutex` and `g_records`, which are namespace-scope objects in this file. C++ gives no ordering for dynamic initialisation across translation units. If a file-scope initialiser elsewhere registers a record, for example `g_menu` being bound through `RunRecord<SystemMenuState>()` (which probably ends up in `Add`), then `emplace_back` can run on a vector that hasn't been constructed yet. Later that vector's own initialisation could wipe the entry. The mutex is probably fine because of its constexpr constructor, but the vector is not.

I'll move both into one struct reached through a function-local static, so it is built on first use. That static is a heap pointer that is never deleted, rather than a plain local object. This way nothing tears it down at exit while other static destructors might still touch it. Function-local static initialisation is thread-safe, so the lazy construction needs no extra locking. A test should register a record from a static initialiser in another translation unit, then check that `EndAll` and `BeginAll` invoke it exactly once each.